The OBJ export and the contour export each take the engine's plane list under its state lock, each with its own two-second timeout and its own copy of the "plane selection is still running" message. The two have drifted into duplicate logic. Both exports should snapshot the planes the same way and report a busy run identically, so a later fix lands in one place.

Today exportObj does tryLock on engine.stateMutex with a local kStateLockTimeoutMs of 2000. On success it calls triangulateAllSlabs, copies engine.planes (an implicitly shared copy, so the writers work on a snapshot) and unlocks. On timeout it marks the planes, slabs and mesh files as failed and appends a hard-coded note about the running selection. The contour export repeats the same lock, timeout constant and note, but it skips triangulation. I want one helper in the export-paths module that takes the engine, an output list and a flag for re-triangulating slabs. It returns false without copying anything when the lock isn't obtained. A second small function supplies the busy note. A single shared "lock" helper that hands the mutex back to callers would leave the unlock duplicated, and that is easy to get wrong on early returns. Copying inside the helper keeps the critical section short.

The export-paths header now needs QList, the section_plane header and a forward declaration of Sorvex. The .cpp includes the engine header. The timeout constant and the QMutexLocker include go away from this file. The order must stay as it is: triangulate, then copy, all while the mutex is held. A test should confirm that the OBJ failure lists all three files and the contour failure lists one, and that both messages end with the same note. It should also check that the contour export still does not re-triangulate.